Tests need a simple way to have another desk withdraw a user's right while a window or pop-up is open. A second desk can take away a named right or delete the user entirely. That lets us check that the actions the user then chooses write nothing and say why.

The test support header already has a way to grant rights and log a user in on the main connection. What it lacks is a way for a second connection to withdraw one right, or to remove the user together with all their rights, partway through a test. The board's pop-up tests and the refused-write tests both need that moment. They pass in the other desk's Database from env->OpenAnother(). So the helper takes that database, the user's ID, the right code and a flag saying whether to delete the user.

For a withdrawal, I delete only the tblUserRights row whose RightID matches the code in tblRights. Other rights stay untouched. For a deletion, I remove the user's rights rows first and then the tblUsers row, and I skip the single-right delete. The tests should confirm that stored values stay as they were. They should also check that the messages contain WriteRight::RefusedText() and that TransLevel ends at zero, in both cases.